The spend tests no longer match the formatting the rest of the tree now uses. Two statements in ReceiveSpendConfirmRoundTrip are wrapped the old way. One is the call that restores the wallet from a phrase. The other is the Schnorr verify assertion on the kernel signature. Reflow them to the current column limit and wrapping style so the formatter check stays clean, with no change to what the test does.

The rest of the project is being reformatted to a wider line limit. The Wallet header now wraps create_at_height with its arguments on continuation lines, and comments are realigned. The stealth output tests join short constructors onto one line and attach the reference ampersand to the type. This test file still has two statements that the formatter would lay out differently. One is the restore_from_phrase call: it sits on a single line, and the formatter wants it broken after the assignment with the whole call indented on the next line. The other is the schnorr::verify expectation, where the break falls after k.excess and should fall before it, so that k.excess and kmsg share the continuation line.

This is purely layout, so I leave the arguments, the seed numbers, the birth height of 90 and the balance check untouched. I could reflow them by hand, but running the project's formatter on the file is the reliable way to get exactly what the check expects. Other tests may need the same treatment; that still needs a look. No new test is needed. The existing round trip should pass unchanged, and a formatter check over the file should report nothing.